Two tests in the message viewer suite are wrong or unreliable. The save test still expects the file dialog request to carry no default suffix. The save path now asks the dialog with "txt" as the default suffix, so the overwrite question is about the file that will really be written. The 50 MB "opens quickly" test measures wall-clock time, so it fails on a loaded or shared machine even when the viewer itself is fast. It should check the work the viewer does, not how busy the machine is, and still report how long things take.

Today the 50 MB test times each case with std::chrono::steady_clock. That span covers building the TfShowMessage, filling it, processing events and pressing End. It then asserts the elapsed milliseconds are under 5000. On a busy machine the scheduler can stretch that interval well beyond what the viewer costs, so the bound measures contention as much as our code. Widening it further would only hide real slowdowns. I would rather measure the CPU time this thread spends, which other load does not inflate.

So I add a small helper, ThreadCpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. The decode test in the text codec suite gets the same treatment, though there it is a lambda that reads milliseconds. I take a CPU reading next to the wall-clock start and another after the final processEvents. The wall-clock span stays in the printed line, because it is still useful to see, and the CPU figure goes after it in milliseconds. The assertion moves to the CPU value with the same 5-second ceiling, which is generous for instrumented builds. I reword the comment to say why this measure is used.

The edge I should keep in mind is that thread CPU time only counts the calling thread. If the viewer ever hands layout or decoding to a worker, that work would escape the measure. I should check whether anything in the fill or scroll path runs off the main thread. As far as the test body goes, it all happens on the main thread through processEvents. The correctness checks, LineCount against the newline count and Content equal to the record, stay exactly as they are.

The save test changes for a different reason. The request the viewer builds now carries DefaultSuffix "txt". The file dialog tests elsewhere exercise that suffix, so typing "notes" leads the overwrite question to notes.txt. The expectation here changes from isEmpty to equality with "txt". The filter and ConfirmOverwrite expectations stay as they are. Together these pin down that the viewer asks for the suffix it writes.